Every GetMatchingServices call on the socket user client rereads the service class folder from disk, even when nothing in it has changed. On hot paths such as OID queries and connect flows this is wasted filesystem work. Reuse the previous listing while the folder is unchanged, and still notice every real change, including two changes that follow each other quickly.

Right now SocketUserClient::GetMatchingServices builds its iterator from ListServices(className). ListServices lists the class folder, sorts the names in byte order and prefixes each with the directory path. It does this on every call. I want a small cache owned by the client. The cache stats the folder and reuses the previous result when the class name, st_dev, st_ino and the full st_mtim (seconds and nanoseconds) all match. Checking only the mtime would fail in two cases: the folder is deleted and recreated, or the caller switches to another class. The harder case is timestamp granularity. Two entries can be created within the same clock tick and leave the mtime unchanged. So I treat a folder modified within the last two seconds as unsettled and always reread it. If stat fails or the path is not a directory, I clear the cache and return an empty list.

A test should create two sockets back to back and check that the second is seen. It should also back-date the folder with utimensat, remove an entry and check the count drops, then remove the folder and expect an empty list. The benchmarks probably need a helper to settle the registry first, so that they measure the cached path.